The interrupts event thread wakes every 30 ms just to check whether a new line has been attached, even when nothing is happening. A newly attached line can also go unwatched until that time-out runs out. The thread should sleep until a line fires or a line is attached, and react at once to either. The key side should also be woken when a key line fires.

Right now loop() builds an fd_set from the attached lines and calls select with a 30 ms timeout (selectTimeoutUs). The only reason for that timeout is to pick up lines that attach() adds while select is blocked. An idle system therefore keeps waking up, and a new line waits up to a full period before it is watched. Instead of shortening the timeout, I'll give the class an eventfd, attachEvent, made with EFD_CLOEXEC and EFD_NONBLOCK. I'll select on it next to the lines and write to it from attach() and from the destructor through wakeEventThread(). With the eventfd in place, select can block with no timeout.

If eventfd fails, attachEvent stays at -1. In that case the 30 ms fallback must remain and the descriptor must not go into the set. A write can return EAGAIN when the counter is saturated, and that is harmless. EINTR should just loop again. Any other select error should pause for pacingMs so the loop doesn't spin. I'll also add keyCondition, used under the class mutex and notified when readInterrupts marks a key pending, plus keyPending() as its predicate. The key thread's waiting side still needs a look. A test should pin down that attaching a line while select is blocked gets the line watched without waiting for a time-out, and that destruction wakes both threads.